The shapefile output needs several fixes that show up in the driver tests. The area column (POW) is declared only 10 characters wide with 2 decimals, so large parcel areas do not fit. It should be 16 wide with 2 decimals in both the parcel and building layers. Rings should come out the way the other conversion work now expects. Runs with a county correction should also be exercised on real zone-2 coordinates. A run summary tested on points near the origin says nothing useful about a correction polynomial that is only meant for that zone's area.

The driver tests pin down the empty-layer schemas for the parcel and building files. They expect POW, the area column, to be 10 wide with 2 decimals, like the numeric ID column at the front. Ten characters leaves only seven digits before the point. A county's larger parcels can exceed that, so I am widening POW to 16 and keeping 2 decimals. The header-only test has to expect 16 in the ninth position for parcels and in the ninth of ten for buildings. Every other width and the decimals vectors stay as they are. In the other suites, the formatted area strings change in the same way, from "%10.2f"-style padding to 16 characters. The register-layer point attributes also widen their text fields to 50.

The summary test runs the converter with arguments "2", "18", "1". That is zone 2 into the 18° E strip, variant 1. Its points sit at tiny coordinates such as 0,0, 0,5, 5,5 and 1,1. That was harmless while the zone-2 correction polynomial was not applied on this route. Once the polynomial is applied, it is being evaluated roughly 4.5 and 5.7 million units away from where it is defined. The result is probably huge or meaningless output. That is no basis for a test about what the summary says.

My fix is to move every point into the zone: base 5771000, 4589500 in the file's "P,G" order. I keep the same small offsets, so the geometry is unchanged. The parcel's extra vertices become 5771000, 4589505 and 5771005, 4589505. The building's three vertices become base plus 1/1, 1/2 and 2/2. The dangling "nope" reference and the empty d2 parcel stay, so the summary still has its missing-point and empty-outline cases to report. I would rather not relax the summary assertions or pick a route that skips the polynomial. The point of this test is a run that does everything a normal run does, and I add a comment saying why those coordinates were chosen.

Beyond this file, the other suites cover further behaviour. Rings closed in the input are not closed again. Counter-clockwise rings are turned, so building areas come out positive. A new end-to-end test checks that the zone-2 correction moves points by decimetres, not by nothing and not by metres. For this file, the tests should fix the new POW width in both layers and keep the summary run exiting with status 0 on realistic input. I still need to check that the summary's expected text does not depend on absolute coordinates.